The word-end rows and the conjunct toggle's table rows each carry their own copy of the same plumbing. Both have a fixed-size run of glyph codes written by a row, an id, a box mark with an Only modifier, a repaint flag with a Repaint modifier, a box test, and a way of listing row keys for the coverage report. These copies drift apart easily. I want that shared part defined once, so both row kinds behave identically and stay plain constant data.

Right now WordEndRule declares its own CodeRun struct, eight codes held in a std::array with a size byte. It also carries its own id, repaint flag and box field, and its own Repaint and Only copy-and-set modifiers. The matching code keeps a local InBox helper, a CodesOf converter to rules::CodeList and a hand-written RowKeys loop. ConjunctRule repeats almost all of this with a three-code Writes run. The duplication is the whole problem; behaviour is fine.

I'm putting the shared part in a small header under engine::rules. It has a CodeRun<N> template that holds codes in place, with a List method replacing CodesOf. It also has a CRTP base PlainRow<Row> holding id, repaint and box, whose Repaint and Only return the derived Row type, so tables can still chain modifiers after a maker function. InBox and a RowKeysOf helper over a span of rows go there too. I use CRTP rather than a plain base because the modifiers must return the full row by value in constexpr context. WordEndRule then becomes CodeRun = rules::CodeRun<8> and derives from PlainRow, keeping its Then modifier and its move field.

One edge case: CodeRun's Add throws length_error when a run overflows N. In a constexpr table that turns a typo into a build failure instead of silent overflow. Aggregate initialisation changes with a base class, so any brace-initialised rows and designated initialisers need a look. Tests should pin down that Match, Run's steps, RowKeys and the Problems/Overlaps checks give the same results as before.